Rendering video only accepts a whole number of frames per second, so broadcast rates such as 29.97 (30000/1001) cannot be produced exactly. Users want to ask for fractional rates and get files whose timing, key-frame spacing and stream metadata match that rate exactly.

Today VideoEncoder takes an int fps. It sets time_base to 1/fps and framerate to fps/1, and gop_size to fps * 2. VideoFile stamps packets with AVRational{1, fps}, and runLength is fps * 2. None of this can express 30000/1001, and rounding would make audio and pictures drift apart. I am switching the parameter to FrameRate everywhere: VideoEncoder, VideoFile, VideoWriter and its Settings, and RenderOptions. I am adding a pictureTime helper declared next to Packet, which returns den/num as an AVRational. The encoder and the file then use the same exact picture duration instead of each building its own.

Because the rate is rational, the whole-number spots need deliberate rounding. gop_size becomes 2 * num / den, truncated, and at least 1. runLength rounds up the same two seconds. Tests should check that pictureTime of 30000/1001 is 1001/30000. They should also check that integer rates keep their old time base and gop, and that a very slow rate still gives a gop of 1.